The Dropbox and Google Drive panes each carry their own copy of the same file commands: converting an OPML, Freemind or PDF file, viewing a non-map file, duplicating a map and manual synchronize, plus their own "ready" check. The copies have already drifted. The Drive pane asks for the service again after committing the editor before duplicating, but the Dropbox pane does not, so a quit during that commit can leave it calling a service that is gone. These commands should behave the same in every cloud pane and live in one place, so a fix to one reaches all.

Today DropboxExplorer and GDriveExplorer each override convert, viewDocument, duplicate and synchronize, and each keeps a private ready(). The bodies are nearly the same. Both filter on the same FileListItemType values and call convertNonNativeMindMap, openCloudLink, duplicateFile or manualSynchronize on their service. The differences are small but real. Dropbox's ready() asks the static Dropbox::userTaskBusy(), while Drive's asks its service instance. Dropbox null-checks service() in convert and viewDocument, and Drive leans on ready() for that. The one that matters is duplicate: Dropbox calls lockedCommitEditor() and then service()->duplicateFile() without checking again, while Drive re-checks after the commit. Committing can end the service's run during a quit, so the Dropbox path can call into a service that has gone away.

I want a single implementation in ServiceCloudExplorer. It needs a way to reach the service without knowing which service it is, so I'm adding a pure virtual paneService() that returns the shared CloudPaneService interface, or nullptr while no service is running. GDriveExplorerService becomes a CloudPaneService, and the four calls it had declared itself move up into that interface. The Dropbox pane's override just returns service(), which relies on Dropbox deriving from CloudPaneService; that still needs a look. ready() moves to the base and is built on the existing hooks: _linked, listerIdle() and userTaskRunning(). I should confirm that the Dropbox userTaskRunning() matches what Dropbox::userTaskBusy() used to report, or the Dropbox pane's gating will change. Another option would be to template the commands over the service type, but that keeps two copies in the binary and doesn't fix the drift.

Both explorer headers need their overrides and private ready() removed, and the base declares the commands as non-virtual. The shared duplicate keeps Drive's behaviour of fetching the service again after lockedCommitEditor(). Tests should cover three things. Duplicate must do nothing if the service disappears during the commit. Convert and view must ignore file types outside their lists. No command should run while unlinked, and none but synchronize while the lister is busy or while a user task is running. Synchronize must also be skipped when offline.